The cookie jar used during the DXtrade connect and login flow takes every Set-Cookie the server sends without checking it. A cookie whose name or value could never be legally sent back in a request is still stored and later written into the Cookie header. The jar also has no size limit. I want it to follow the same rules as the general HTTP agent's cookie store: refuse such cookies, note each refusal in the connection's log, and keep the number of cookies capped by dropping the one set longest ago.

Right now `merge_set_cookies` cuts each Set-Cookie header at the first `;`, splits it at `=`, trims both halves and calls `insert_or_assign` on the jar. Headers with no `=` are skipped, but nothing else is checked. An empty name, or a name or value with characters a request cannot carry, goes straight into the jar and then into `cookie_header`. The jar also grows with every new name. The agent's `CookieStore` is getting the same checks through the shared `cookie_fault` test and the `kMaxCookies` limit, and the login jar should match it.

`CookieJar` probably supports `insert_or_assign` today because it is a standard map. A map can't tell me which cookie was set longest ago, so I'll turn it into a small class. It holds a vector of name/value entries plus a parallel vector of sequence numbers. `set` replaces the value of an existing name in place and bumps that entry's sequence, so a replacement keeps its position in the header and never evicts anything. Only a new name, added when the jar already holds `net::kMaxCookies`, pushes out the entry with the smallest sequence. I'll add `at`, `contains`, an initializer-list constructor and an order-independent `operator==` so existing callers and tests that build or compare jars probably keep compiling and behaving the same. Those still need checking, along with anything else that uses map-only members.

A refused cookie should be visible without failing the login. `merge_set_cookies` needs a `LogSink&`, and it writes the refusal text from `net::cookie_refusal_text` through `write_debug_line`. That parameter has to be passed through `fetch_csrf_token` and `dxtrade_login`. Their declarations default it to `stderr_sink()`, and `connect_dxtrade` passes its own `log`, which it also hands to the agent.

Tests should cover these points:
- A Set-Cookie with a faulty name or value leaves the jar unchanged and produces one log line.
- An empty name is refused.
- Filling the jar to the cap and adding one more new name removes the least recently set entry.
- Re-setting an older cookie before that point saves it from eviction.
- Replacing a value keeps header order.
- Two jars with the same pairs in different orders compare equal.